The row panel's cell factories repeat the same setup for every kind of text cell. The number edit, the carrier edit and the carrier memo each spell out their ID, Enhanced, digit count, default focus colours, tab stop and guarded change handler. The buttons, colour box and cam box repeat the caption-range setup, the "0 means default colour" rule and the guarded-handler wrapping. Now that the carrier edit and memo share one base, I want one place for each of these rules, so a fix to one cell kind cannot silently miss the others. Behaviour should stay the same.

Today MakeNumEdit, MakeMoukikEdit and MakeMoukikMemo are near copies. Each builds its cell and calls FixRowGeometry. It sets the ID, Enhanced and NumOfDigit. It picks 0xFFFFFF and 0xFFFFD0 when the caller passes 0 for a colour, and gives StrongFocus. It clears the text and hands the handler to the local WireChange template, which wraps it in GuardedAction only when it is non-empty. Last comes PlaceCell. MakeScrollBitBtn and MakeFlatButton both set up an MCaptionList by hand: enabled, min 0, max Captions − 1 clamped at 0, index 0. Every other handler, such as OnIndexChange, OnClick and OnPopup, gets the same "if set, wrap in GuardedAction" lambda written out inline. The colour box, cam box and flat button repeat the "Value == 0 ? default : Value" choice for each colour setter. None of this is wrong. It is just copied, and the copies already differ in small ways, like setText versus SetText.

The three text cells now expose the same setters. MMoukikEdit and the memo sit on a common carrier-cell template, and the number edit's key handling is also leaving its own class. So a single template member, MakeTextCell<C>, can do the shared setup for any of them. I make it a private member template declared in the header rather than a free helper, because it needs FixRowGeometry and PlaceCell, which are private to the panel. The number edit and carrier edit then add only SetArabic(false), and the memo factory becomes one call. For the smaller repeats I add three helpers in the anonymous namespace. Guarded returns a wrapped handler, or nullptr for an empty one. ColorOr holds the zero-means-default rule. SetCaptionRange holds the caption list setup. I drop WireChange. Guarded returns a value, so it also covers OnIndexChange, OnClick and OnPopup, which WireChange never could because it only knew OnChange.

There are some behavioural details to settle. Guarded always assigns, so a missing handler now writes an empty function where the old code left the member alone. On a freshly built cell that member is probably empty already, so nothing should change, but I will check that no constructor installs its own default handler. I also stop clearing the text in the factory. A new cell probably starts empty and no handler is attached yet at that point, but I need to confirm that for the memo, since its SetText may do more than set plain text. SetArabic(false) now runs after PlaceCell instead of before the other setters. I need to make sure it does not depend on the cell not being placed yet.

ColorOr keeps the old meaning that 0 asks for the default. A caller still cannot ask for pure black through these factories, the same as before, and I am not changing that here. SetCaptionRange keeps the clamp, so Captions of 0 or less still gives a range of 0..0 with index 0.

Nothing outside the panel calls the removed pieces, so the header only needs the MakeTextCell declaration. The cell classes are changing alongside this. MMoukikEdit and TMoukikMEMO take their value, flags, typing and change notification from the shared carrier base, and MNumEdit loses its own keyPressEvent. The factories only use setters that still exist there.

A test should build each factory's cell with zero colours and with explicit ones. It should check the ID, Enhanced, the digit count, the chosen colours, the focus policy and that the text starts empty. It should check that a given handler fires through GuardedAction on a change and that a null handler leaves the member empty. For both button factories it should check the caption list bounds, including Captions of 0 and 1.